Some BMP files written by other programs leave the palette colour count at zero but store fewer than the full 2^bits entries before the pixel data. The reader then assumes a full palette and rejects these valid files, or reads pixel bytes as colours. They should load correctly.

In ParseBmp, for images of 8 bits or fewer, a zero or oversized nUsed sets paletteSize to 1 << bits. The check then rejects the file if the header plus that many nEntry-sized entries runs past the end of the file. A writer that packs a short palette with a zero count breaks this. The palette runs into the pixel bytes, or, for a small image, past the end, and we report "the palette runs past the end of the file". The data offset already tells how much room sits between the header (14 + headerSize) and the pixels.

So, only when nUsed is zero and dataOffset lies beyond that start, I cap paletteSize at (dataOffset − start) / nEntry. I leave an explicit count alone, and an offset at or before the header end falls back to the full size. I do the arithmetic in 64 bits. The new byte-built BMP test helper should cover a 1-, 4- and 8-bit image with a zero count and a short palette, including the 3-byte entries of the 12-byte header.